The screenshot tool drives the game by writing straight into the main form's fields: score, level, hits by alien, the hit tint counter. The host is moving the game state into a world that tools may only read, so these writes will no longer compile and they bypass the frame's input. The tool should stage its game-over and hit-tint shots through the supported channels, so that the shots come out as before.

Right now the tool takes a mutable TFormMain reference from Host.Form(). It polls OnTitleScreen and TitleFrames on it, and it forces game-over by setting Score, Level and HitsByAlien = 3 just before a frame. For the reduced-flashing shot it sets HitTintFrames = 10, "as a hit sets it". The host now offers only a const TWorldState through World(). Changes to the world go in as staged messages on the input stream, and the picture state goes through Picture(). The web shell already stages a hit this way, and the headless host offers the same staging. So I switch the reference to World() and keep the reads as they are. For the tint I call Picture().ShowHitTint(), which I expect sets the same counter that a real hit sets.

Game-over happens in two places with the same Score and HitsByAlien writes, so I put it in a small StageGameOver lambda. It stages a Score and, when the caller asks for one, a Level, then three Hit messages. The reduced-flashing case never set Level, so I pass -1 to mean "keep it". A level of 0 is still a valid value to stage. Staged values apply at the next frame, and the old direct writes also sat just before a Frame(), so the timing should match. That includes "the game over begins at the end of this frame". The check is to rerun the tool and compare the game-over, game-over-reduced and hit-tint-reduced images with the earlier ones.